The device panel shows Browse, Upgrade and online-upgrade buttons for features that are not built yet, and nothing tells the user that. These buttons should be off and carry a tooltip saying the function is not available yet, translated along with the rest of the panel (Russian included).

The Russian-locale test already builds a `LeftWidget` and checks translated texts such as the Search button and the IP-address header. It says nothing about the three unfinished buttons, `BrowseButton`, `UpgradeButton` and `onLineUpgradeButton`. Those probably stay enabled today, so a user can press them and get nothing back. I would rather disable them and add a tooltip than hide them. That keeps the panel layout stable and tells the user the feature is planned.

The fix belongs where the panel sets up its buttons. Each one gets `setEnabled(false)` and the same `tr()` tooltip text. One shared string means one translation entry, "Эта функция пока недоступна.", which also has to go into the Russian translation file. The test should loop over the three object names. For each, it checks that the button is disabled, using `QVERIFY2` with the name so a failure says which button broke, and that the tooltip equals the Russian string. The object names must match exactly, because `findChild` returns null for a wrong name.